The command-line tool can only count items today. The PostScript tools the app offers (adding and removing crop marks, renaming and splitting EPS files, listing fonts, altering the bounding box) cannot be run from the CLI. That blocks scripted batch runs. Expose them as CLI commands with usable help text.

The command table returned by commandSpecs holds a single entry, "count". The table probably drives argument parsing and the usage text, so any other command is rejected. The document now carries EPS state, and the handlers gain onAddCropMarks, onRemoveCropMarks, onRenameEps, onSplitEps, onListFonts and onAlterBoundingBox. The CLI's only gap is a way to name them. I add one entry per action: add-crops, remove-crops, rename-eps, split-eps, list-fonts and alter-bbox. Each gets a short help line, and only alter-bbox declares an option, "box". Its help spells out the expression forms (+N -N *N /N N), since a CLI user cannot open the dialog.

The dispatch in runCli has to match these exact strings. alter-bbox must fail with a usage error, before any work starts, when --box is missing or does not hold four expressions. The CLI answers the box question once for all files and declines the crop settings dialog. Tests should check that each new name is accepted and that alter-bbox without a valid --box exits with the usage status. A check that the usage text lists the option is probably worth adding too.